Keyboard users cannot see when a task row's copy area has focus; nothing marks it. The filter tabs have the same problem. Focus should be visible on both. The panel's accessibility setup should not be tied to task rows, so other panel widgets can use it too.

Today CopyArea reacts to mouse release and key press, but it draws nothing of its own. When focus lands on it by Tab, the user sees no change. The row already paints the background, so the copy area must not fill anything. It should only draw an accent-coloured rounded outline while it has focus, inset so the stroke stays inside its rect. The filter tab buttons need a matching accent border when focused, which their stylesheet can give. The accessibility factory and installPanelAccessibility sit with the task row code. That makes task rows the only place that can use them. Filter tabs now want them too, so I move them into a shared panel accessibility header and drop the declaration here. Each caller then installs the factory. Installation still has to happen only once.

The date line is wrapped in a QWidget, dateLine_, only so it can be shown or hidden. I am replacing it with a plain layout. That probably removes an unnamed widget from the accessible tree. I still need to check how showTexts handles an empty date line once dateLine_ is gone. Probably the symbol and text labels are hidden individually. Tests should check that the focus outline appears only when the copy area has focus. They should check that a task row is still exposed as a grouping. They should also check that the copy area stays a button whose press action emits activated.